The main window builds the setup, about and news panels at startup, together with all their controls and images. Most evenings nobody opens any of them, yet their code and pictures stay in memory the whole time the program runs. The panels should be created only when they are first shown. Nothing the user sees should change. The session must still be able to push settings, key choices and the settings-file path at any time. The setup values the window hands back must be identical whether or not the setup panel exists yet. Tests must still be able to find every control by its name.

Right now BuildWindow creates all three panels, and BindHandlers connects set_keybinder_echo, SpeedButton1, Button1, Button2 and Button3 up front. Several MainView methods then use ui_ directly. ShowSetup calls ui_.Setup->setVisible, ShowSettingsFile writes to SettingsFileLabel, ShowNewsWaiting shows NewsPanel, PlacePanels moves about and NewsPanel, and SetupValues reads the controls through settings_controls::Read. Once these panels no longer exist at start, every one of those calls would dereference null. So each one must either build its panel or, while the panel is absent, store the value in the window: panelValues_, keyChoices_, settingsFile_.

I plan one accessor per panel: SetupPanel, AboutPanel and NewsPanel. Each returns the existing frame if there is one. Otherwise it builds the frame through window_layout, replays the stored values into it, and binds its handlers. Binding at build time keeps each connection next to the control it uses. A shared PanelBuilt step handles ordering. If PlacePanels has already run (tracked by panelsPlaced_), it places the new panel too. It raises the panels so they stack in their designed order, and it recomputes the Tab focus order. ShowSetup(false) must not build the panel just to hide it. ShowNews builds the news panel because it writes to NewsMemo. BuildAllPanels is public so the test driver can still look controls up by name.

The hard case is SetupValues before the setup panel exists. A built combo box turns an out-of-range index into "none", and the stored values have to read back the same way. That check needs the key list, so ReadUnbuilt receives a ChoiceCount callback over keyChoices_. The test should confirm that no panel exists at start. It should push values with negative and oversized indices, a changed URL, a changed password, toggled flags and a changed directory. Then it should build the panels, push the same values again, and require equal results, with base-only fields such as xpos left untouched.